Scenario maps made from the same seed come out different depending on which compiler built the game. Several calls in the map generator draw more than one random number inside a single call's arguments. C++ does not fix the order in which arguments are evaluated, so different compilers consume the random stream in different orders. As a result, ground patches, chests, artifacts, resources, campfires and monsters land in different places. A given seed should produce the identical map on every build. That matters for sharing seeds, multiplayer consistency and reproducible tests.

In make_scenario_map, the ground-patch loop passes rng.below(4) three times in the arguments to b.fill: twice for the extents and once to index grounds. The placement loops for chests, artifacts, resources, campfires and monsters call place(rng.below(dim), rng.below(dim)). Within one call's argument list the evaluation order is unspecified. So one compiler may draw the y coordinate before the x, and another may swap which draw becomes the width, height or ground type. The RNG sequence is the same in both cases, but the values get assigned to different parameters, and every later draw depends on what came before. That makes the divergence compound across the whole map.

My fix is to pull each draw into a named local in a separate statement, because statements sequence the draws. For the patches I draw w, h and ground in that order and then call fill. For the placements I add a small lambda, place_random, that draws hx then hy into locals and forwards them to place. This is better than repeating the two locals at five call sites, and it keeps the loops readable. I add a comment saying why the locals exist, so nobody folds them back inline. The mine loop uses deterministic coordinates and needs no change. The ARTS[rng.below(8)] and rng.below(7) draws in the artifact and campfire bodies are each a single draw per call, evaluated after place_random returns, so they are already ordered.

The chosen order (x before y, w before h before ground) will probably change maps on at least one compiler compared with today's output. Any stored expected maps or seed-based fixtures may need refreshing, and I still need to check for them. A test should generate a map from a fixed seed and compare a hash or a few object positions against a recorded value, so that every compiler in CI must agree. Grepping the rest of the generator for other multi-draw argument lists is worthwhile too.